When start-up can't lock the folder, the user is never told. Only settings-file troubles reach the status bar in the first frame. Start-up's other troubles, such as a failed folder lock, should show on the bar in that first frame, ahead of the settings' note, and only once.

Right now make_shade_app takes only the host, the launch options and the loaded settings. Any note the settings carry goes through config.adopt into SettingsTroubles::untold, and the first frame puts it on the bar. Start-up can learn other things, like a folder lock that failed with a permission error, but it has no way to pass them to the app. So those troubles are dropped. I will give make_shade_app a vector of start-up notes and place them in troubles.untold before adopt runs. That way they come first, and the settings' note is appended after them. Reusing that list, rather than adding a second notice path, keeps the once-only telling and the joining on the bar that already work.

I give the new parameter a default of an empty list, so existing tests and callers keep working. make_gui_app needs the same parameter, passed through, and the shell's caller probably has to supply the lock note. The comment on SettingsTroubles should say it now holds these notes as well. A test should pin three things: the lock note comes before the settings note, the two are joined by the separator, and the notice is gone by a later frame.